The installation list in the Qt port still behaves like a copy of a Cocoa table. It builds its own model from a data source with column identifiers, asks that data source for every cell and drop, and treats drags in terms of pasteboard types and AppKit drop operations. Every caller has to talk to it in that foreign vocabulary. I want it to be an ordinary Qt table view that shows whatever item model the window gives it, and keeps the selected row when that model resets.

Dropping local files should go to whichever part handles drops. That part should decide where a drop may land. While the drag hovers over a row, that row should be highlighted, and the handler should hear when the drag leaves. Drags that carry no local files should be ignored.

Today `QtTableView` owns a `TableDataSourceModel` and installs a `StyledTextDelegate` itself. It implements a Cocoa-shaped surface: `setColumnIdentifiers` with per-column `QtTableColumn` objects, `setDataSource`, `registerForDraggedTypes`, `reloadData`, `selectRow`, `setDropRow`, `frame` and a float `rowHeight`. For drags, it wraps the mime data in a `QtDraggingInfo` and checks `carriesRegisteredType` against `_draggedTypes`. It then asks `dataSource()->validateDrop` with a `TableViewDropOperation` and only accepts when the answer is `NSDragOperationCopy`. All of this exists so the table can pretend to be an NSTableView, and the Qt side pays for it twice: once in the adapter model and once in the dragging-info shim.

I'll let the view take a model from outside, the way any `QTableView` does. I'll override `setModel` so it connects `modelAboutToBeReset` and `modelReset`: it remembers `selectedRow()` before the reset and reselects that row afterwards. That replaces what `reloadData` did by hand. It works the same whether the model is a real list model or a `QStandardItemModel` in a test. `chooseRow` only acts on a valid index, so a row that vanished in the reset leaves nothing selected instead of failing. `selectedRow` has to tolerate a missing selection model now, because the view may exist before any model is set.

An alternative is to keep the adapter model and just change what sits behind it. That would keep the per-row `firstTextColumn` lookup, the column objects and the Cocoa drop enums alive for no gain. Instead, drops go through a small handler interface that speaks in plain terms. The handler gets the list of local paths, parsed from `text/uri-list` by the existing `urilist::localPathsFromUriList`, together with a proposed position that is either on a row or above one. It answers with the position it will accept, or none.

`judge` stores that answer and drops it if the event does not allow a copy. When the answer is on a row, it selects that row so the user sees the target. The view also tells the handler when the drag leaves. Setting the handler turns accepting drops on or off for both the view and its viewport. So a table without a handler, or a drag without local files, is ignored at enter, move and drop alike.

There are edge cases to keep. A point below the last row still proposes `rowCount` above. The drop frame on a row is only drawn when the row is within `model()->rowCount()`. The gap line is still clamped inside the viewport. `currentChanged` now keeps the current index in the last column, `columnCount() - 1`, instead of asking the model for a first text column. That assumes the description sits in the last column, which probably holds for the two-column icon and text layout, but I should confirm it. With the float `rowHeight` gone, the unqualified `rowHeight(row)` resolves to Qt's own.

Elsewhere, the header loses the data-source members and gains the model, handler and drop-position declarations. `MainWindow` installs the text and icon delegates on the table and wires the model, drop handler and cancel button itself. The startup and update drivers call `table()` and the static `localFiles` instead of `appPathSelector()` and `QtDraggingInfo`.

The tests should use a fake handler that records each judgement and drop, paired with a standard item model. They need to pin down several things:
- the proposed placement near row edges, in the middle of a row, and below the last row;
- that a refused judgement leaves the drop ignored;
- that hovering on a row selects it;
- that the selection survives a model reset;
- that non-file drags never reach the handler.